Every program built on the engine loads the RPC framework and all the libraries it pulls in at start-up, even when it never talks to a server over the network. That costs load time and ties every program to those libraries being present. The network client should only be brought in the first time a remote client is actually created. If it cannot be loaded, the failure must name the file and the loader's reason, and this must show in the session notes for that server entry. A later session should try to load it again rather than stay broken.

Today the client file includes the gRPC headers and the generated store stubs directly. It builds the channel credentials, sets a 10000 ms default deadline, raises the reply size limit to kMaxReply and shortens the reconnect back-off. It runs each call asynchronously while polling the cancel check every 50 ms, and translates gRPC statuses into store statuses in Failed, matching on message text to tell a refused server from an untrusted one or one that does not respond. All of that links the framework into anything that links the engine. So the whole call path has to move into a separately built shared module. The engine keeps only a thin shell that opens that module when it first needs it.

The shell's contract with the module is a table of function pointers: connect, close, hello, stat, read, list and lastDetail, plus a release number. A header shared by both sides defines it, along with the entry symbol name and the entry function type. I am choosing one entry point that returns a table over resolving each call with dlsym. It gives one symbol to look up, and the release check rejects a module from a different build before any call goes through a mismatched table. The entry receives a Cancelled function that reads the engine's atomic cancel check, so the module can keep cancelling calls. The thread-local detail string probably moves into the module too, and LastDetail asks the module for it, or returns empty if nothing was loaded.

Opening happens under a mutex, and the result is published through an atomic pointer. Once loaded, the handle is never closed, because the framework's threads outlive any one client. A failure is not cached, so the next Create tries again, which the task asks for. I open with RTLD_NOW, so missing symbols show up at open time rather than in the middle of a call, and with RTLD_LOCAL, so the framework's symbols do not leak into the global namespace. On a missing entry or a wrong release I close the handle and report the reason. The problem text always starts with "the network client <path> cannot be loaded:".

Finding the module takes three steps. An environment variable wins, read with secure_getenv, which tests use. Next comes the installed location relative to /proc/self/exe, then the build-tree path. If neither file exists, I report the installed path, because that is where a user should look. Reading the PEM files stays in the engine, under the same kPemLimit and the same check that a client certificate and its key come together. The PEM contents go to connect as plain strings. Impl now holds the calls table and an opaque connection, and its destructor closes that connection.

Beyond this file, the build has to produce the module and define the installed and built path macros. The module's source probably takes over the deadline, reply-limit, back-off and status-translation logic unchanged. The stub client used where there is no network support also needs a SetCancelCheck so it still links.

The test should point the environment variable at a path that does not exist and run a dump against a live server. The dump should fail to produce the database, and the session notes should name the server entry, the missing path and "No such file or directory". Then it should unset the variable and run again in the same process. This time the dump succeeds and the "cannot be loaded" note is gone, which proves that a failed load is not remembered.